The flow screens hard-code the same magic numbers everywhere: 640×480 screen rectangles, blend mode ids 0/1/2, full alpha 255, and a white colour built by hand. Switching screens reads poorly and invites drift. The logo screen should use the shared names.

The logo screen currently paints a full-screen white rectangle with literal 640, 480 and MakeColorValue(255, 255, 255). Its white_box helper switches to blend mode 1 with a given alpha and then resets with mode 0 at 255. The fade-in phase draws white_box(255 - fade_counter) and advances to frame_counter 1 once fade_counter reaches 255. The same literals recur in the sound room, the ending scenes and the hero select code. Each copy is a chance to pick the wrong mode id or forget the reset.

I'm pulling these into one shared header of screen helpers: screen_w/screen_h, blend_alpha/blend_none, full_level and white_value(). Each screen then includes that header instead of keeping private copies. The behaviour has to stay identical. The fade still runs for full_level steps, the comparison stays >=, and the blend mode is still restored after the box. Any test should check that the frame count of the fade-in and the switch to phase 1 do not change. The other screens get the same substitution, and their pulse and glow loops move onto shared helpers too.